The Keyword type is a plain bundle of public data, yet its fields carry the m_ prefix that this code base uses for private class members. Every reader, including the highlighting code, the settings store, the keyword list control and the tests, ends up writing keyword.m_text and keyword->m_enabled. That reads as though they reach into another class's internals. The public fields should have plain names such as text, matchCase, matchWord, enabled, textColor, backgroundColor and matchOnly. Behaviour, stored settings and colouring must stay exactly as they are.

Keyword declares all of its fields publicly, defaults operator==, and is built by loadKeywords through a six-argument constructor. In this file, findKeyword skips entries that are disabled or matchOnly and returns the first one whose text is found, with a whole-word check when matchWord is set. keywordColors copies that keyword's text and background colours. matchRuns walks every occurrence of each enabled, non-empty matchOnly keyword that overlaps [from, to) and builds colour runs from them. All three read the fields through the m_ names. Nothing is broken. The prefix is simply misleading, because this is a struct-like type with no invariants to guard.

I am renaming the fields to unprefixed names rather than adding accessors. Getters would add noise to a value type that callers already mutate directly: onItemChanged sets enabled and matchOnly, and loadKeywords sets matchOnly after emplace_back. Once the fields are named text, matchCase and so on, the constructor parameters of the same names would shadow them. So the parameters become word, fore, back, caseSensitive, wholeWord and on. The comment about copying the text for GCC 12 still applies, so the parameter stays a const reference. KeywordEditor has its own m_-prefixed members of the same names, and I am renaming those too for consistency. Its onUserEdit parameter called text would then shadow the new member, so it becomes entered.

The rename has to reach every user. That covers this file's three functions, loadKeywords and saveKeywords in the settings store, addKeywordRow and onItemChanged in the list control, and the test helpers matchOnly and model. Any other user of these fields across the project still needs a look; the compiler will catch any that remain. The registry value names in saveKeywords are unaffected, because they come from the names array rather than from identifiers. A stored list therefore reads back unchanged, including the rule that the matchOnly value is written only when set. The defaulted operator== keeps comparing the same members, just under new names.

The existing tests should pass untouched apart from the spelling changes. The model comparison in particular should still agree with matchRuns: overlapping occurrences, an earlier keyword winning on shared characters, case folding, and whole-word boundaries. A save-then-load round trip that compares with operator== would confirm that persistence is unchanged.